The platform file layer hands out open files as pointers to an opaque per-file object, and its reads and writes can return a special "interrupted, try again" result that every caller must watch for and retry. That leaks a platform detail into the whole codebase and forces an extra allocation per open file. I want open files carried by value as the system's own descriptor or handle, and reads and writes that report only bytes moved, end of file, or an error. The test fault-injection file operations must follow the same contract, dropping the interruption setting that no longer means anything.

Today this fault-injecting wrapper around kSystemFileOps tracks the input and the output as SystemFile pointers, compares incoming pointers against them to decide whether to inject a fault, and otherwise passes the call through to the system. SARVIK_INTERRUPT=1 makes every other read of the input and every other write of the output return kInterrupted before doing anything. It keeps two alternating flags, readInterruptNext and writeInterruptNext, because the output's writer thread makes the writes while reads come from elsewhere. The interrupted() helper flips the flag and reports true on the first call and every second call after it.

The FileOps contract is changing. The opaque SystemFile pointer becomes FileHandle, an intptr_t holding a POSIX descriptor or a Windows HANDLE, with kNoFile (-1) meaning failure. The kInterrupted result goes away, so readSome and writeSome return bytes moved, 0 at end of file, or -1. Probably the platform implementations now retry interruptions themselves. That would spare every caller a retry loop and drop the heap object behind each handle. Since no caller can receive kInterrupted any more, injecting it would only test a path that no longer exists. So I remove the SARVIK_INTERRUPT setting, its line in the header comment, both alternating flags and interrupted(). I don't want to keep the injection by turning it into some other result, such as a zero-byte read. That would mean a different thing, because a 0 from a read is the end of the file, and SARVIK_ENDS_AT already covers that case.

The rest of this file is a mechanical retyping. input and output become FileHandle values initialised to kNoFile. openRead, create, readSome, writeSome, seek and close take and return FileHandle. The routing still works because handles compare by value just as pointers compared by address. One edge case is a failed openRead: it stores kNoFile in input, much as it used to store null. A descriptor number can also be reused after a close more readily than an address was. openRead and create reassign input and output on every open, so this is probably harmless, but it is worth keeping in mind. The partial-read, end-for-now, fail-at, seek-failure and close-failure logic is left as it is.

Outside this file, the FileOps header carries the new type and contract, and fileReadFull and fileWriteAll take FileHandle. WavReader gets an open() check against kNoFile in place of its null tests, and resets file_ to kNoFile on close. OutputFile stores a FileHandle, and create() no longer takes an ops argument, so OutputFile captures *fileOps when it is constructed. The test lambdas that wrap kSystemFileOps.size, readSome and seek take FileHandle. Any test or script that sets SARVIK_INTERRUPT still needs a look, because the variable will now be ignored silently.

Tests should pin down that with the injected ops in place, partial reads and writes, SARVIK_ENDS_AT, and failures at a read or write offset still behave as before. A failed open must give kNoFile, and WavReader::open must then return -1. A closed WavReader must report null and 0 from its accessors. A failing close of the output must still surface as false.